When the repeated backup test fails because the console lacks "The new backup is complete", the failure message only shows the tail of the console output. It does not say which run failed or what the recorded job outcome and transcript contain, so intermittent failures are hard to diagnose.

The loop runs `backup(false)` twice. For each run it first checks that the console contains the completion text, and only then reads `jobs::JobOutcome::read(...)` for the Backup kind. On failure, the message is just the last 3000 characters of the console. That is often not enough. The console may be cut off, and the outcome's text and transcript, which probably explain why the backup stopped, are never printed. The message also does not say whether the first or the second run failed, and that matters when the second run behaves differently.

I will read the outcome before the console assertion so it can feed the failure message. The message will include the run number, `outcome.text`, the last 6000 characters of `outcome.transcript`, and the last 1500 characters of the console. Reading the outcome earlier changes nothing in the passing path. The later checks on `outcome.succeeded` and the log/db names stay as they are. No other code needs to change; this only improves diagnostics.